The two dashboard logout tests each repeat the same setup step by step: they stub the children request, show the dashboard, wait for the child card, then open the account menu and pick logout. When a test asks the logout question a second or third time, it taps the menu and the logout item again but never checks that the confirmation actually appeared. If reopening breaks, the next assertion fails with a misleading message, or a keyboard check passes for the wrong reason. Every opening of the question should be verified, and the repeated steps should read as one clear action.

Right now LogoutFromTheAccountMenuEndsTheSession and TheLogoutQuestionStartsOnCancelAndAnswersFromTheKeyboard both start with the same six lines. They register a GET on childrenPath that returns oneChild, assert showDashboard(), wait for childCard_c-1 with runUntil, tap accountMenuButton and menuLogout, and assert that logoutConfirmation is shown. After that, each time the question is reopened, the tests tap the same two controls and check nothing. In the keyboard test this is a real gap. The checks after pressing Return, or after Backtab and then Space, assume the dialog is up. If it isn't, Return has nothing to act on and isLoggedIn stays true, so "Return presses the focused answer, Cancel" passes without proving anything.

I'll add two helpers to the fixture, next to showDashboard. The first, askToLogOut, does the full first setup and returns false if any step fails. It stops early if the dashboard or the child card never appears, and otherwise hands off to the second helper. The second, askAgain, only taps the account menu and the logout item and returns whether logoutConfirmation is shown. Splitting them this way matters because reopening must not re-register the service stub or re-run showDashboard, since the dashboard is already up. Both helpers return bool instead of asserting inside themselves. A gtest ASSERT inside a helper only returns from that helper, so the test would keep running. Returning bool lets the test write ASSERT_TRUE(...) and stop at the right place.

One thing I give up is the exact failure location. If the dashboard or the card doesn't show, the failure now reads as askToLogOut() being false, not a specific step. The helper's short-circuit keeps that acceptable, and the tests read much more clearly.

Edge cases are about timing. askAgain checks isShown right after the taps, with no runUntil. The old code made the same check directly after tapping, so the menu and dialog probably open synchronously under the harness with "animated: false". I'll keep that and not add waiting. Cancel, Escape and Return all dismiss the dialog before the next askAgain, so calling it again makes sense. The remaining test bodies, the focus, tab order and auth state expectations, stay the same. Other dashboard tests keep their own setup.

What the tests should pin down after this: every time the logout question is asked, including the second and third time, the confirmation is visible before any answer is given. This matters most for the Return and Backtab/Space checks in the keyboard test, which then genuinely test the dialog and not the absence of one.